When a sun flux list line has its columns out of line, the refusal message quotes the offending text raw. A long run of digits can fill a page, and the message becomes unreadable. It should quote the text as every other message does, shortening long text and marking the cut.

Right now CheckColumns builds its refusal by putting the raw substring of Line from first to last between single quotes. Nothing limits its length. If a line carries thousands of digits, the whole run goes into the message. Other places do the same thing by hand: OldListQuestion and ListCaption wrap a date in quotes themselves. The wanted rule is that a quoted text keeps only its start and is marked as cut. The shared QuotedText helper does that, so I am calling it here and in those two places rather than clipping again locally.

QuotedText probably lives in InputNumbers.h, which I need to include. A short crossing like '23456' must still read exactly as before, which the existing test confirms. A new test case puts 5000 sevens after the frequency label. It should check that the message shows only the first forty sevens followed by "...", and that the edge is named as the one between the frequency label and observatory 1.